The picker test helper decides whether a frame is a whole-frame check by looking at the plan alone. A one-row frame measured during the picker's rounds is then taken for a whole frame and escapes the coverage check. The helper should classify frames by the picker's round schedule, so in-round one-row frames are still held to their band share.

Today `drive` sets `whole` from `wholeMeasured(plan)` and only calls `expectCovers` when that is false. When the frame has a single row, one band is the whole frame, so `wholeMeasured` is true even while the picker is still in its rounds. Such frames skip `expectCovers` entirely, and the test never checks that a one-row in-round frame covers the right share. The plan's own shape cannot tell a round band from a check frame. The schedule can: after `kPickerWarmFrames` plus `fRounds * kPickerRoundFrames` frames, a measured frame is a check.

So I will derive `whole` from `plan.fMeasured` and that frame count, using `picker.fRounds`. A remembered choice has zero rounds, so its check starts right after warm-up. On those frames I still assert `wholeMeasured(plan)` so a check frame that is not whole fails. Every other frame goes through `expectCovers` with the first-round or later share, as before. The one-row case is the one worth pinning down in a test. I still need to confirm that `fRounds` is readable from the test.